Driver staging keeps a private step type and its own little loop that runs each copy or folder creation. The installer already has a plan format and an executor that do the same job. I want staging to use that shared plan and executor, so there is a single way to carry out file steps and one place to fix it.

Right now StageDriverFiles walks the vector of StagingStep from PlanDriverStaging and hands each step to a local Apply. Apply calls CopyFileA with FALSE for CopyReplacing and TRUE for CopyIfAbsent, calls CreateDirectoryA for CreateFolder, and ignores every result. The shared executor's ApplyUnchecked also ignores results and already handles folders and CopyOneFile. So I only need to give it a CopyIfAbsent kind that calls CopyFileA with TRUE, plus a matching plan method. After that, PlanDriverStaging returns shared::Plan, the planner uses CopyOneFile or CopyIfAbsent, and the local Apply, StagingKind and StagingStep go away. I'll pass the plan straight to shared::ApplyPlan and throw away its InstallOutcome. That result only reflects the extract, stop and result-flag steps, and staging never emits those.

The header's Describe overloads are being dropped, so I probably need to check whether anything still calls them. Tests should confirm the same order and the same replace versus if-absent choice per target. The Windows 7 store folder steps must appear only when modemStoreFolder is set, with the folder created before its two copies.